ksvctl cannot watch a running module from the command line. I want a monitor command that polls the process values, the status and the inputs a chosen number of times, by default ten, at a chosen interval, and prints one line per pass. That makes scripted observation and test checks possible without the GUI.

TCtlOptions holds everything the parser fills: the port, the rate, force, ignore-id and the 1-based module number. It has nowhere to keep a pass count or a polling interval. The monitor command needs both, so I add Passes with a default of 10 and IntervalMs with a default of 0. A value of 0 means the engine's own interval is used. The parser only accepts whole numbers from 1 upwards, so 0 cannot come from the command line and can safely act as the "not given" marker, the same way Module does. I also extend the syntax comment at the top so the documented command line stays accurate.

Around this struct, --passes and --interval must also go into the command-option list that CheckCombination uses, so that giving them to identify fails. Tests should check that each of these exits with code 2: --passes 0, a non-numeric --interval, an extra argument to monitor, and --passes used with another command.